The specimen-building helpers for curve-fit tests, meaning the struct that holds N, sigma, their log10 values and a count, and the function that appends one specimen, are private to a single regression test file. Other tests that need the same specimen sets have to copy them. In the same file, the steepening curve builder repeats the append logic by hand instead of reusing it. Shared test support should hold this once, so every test builds specimens the same way and the log and count bookkeeping cannot drift between copies.

Right now this file defines its own Specimens struct inside an anonymous namespace, made of four Seq members plus an int32 n, along with an Add function. Add pushes cycles and stress, pushes SafeLog10 of each, and increments n. Steel uses Add. Steepening does not: it open-codes the same four push_backs and the increment, and takes logN back out as SafeLog10 of the N it just pushed. That local copy is the reason other tests cannot share these generators without duplicating them.

I'm moving the struct and Add into a support header next to EngineFixture, and will bring them in here with using-declarations, the same way EngineFixture is imported. That way Steel, Steepening and the other builders keep their existing names. I'll also collapse the hand-written body of Steepening into one call, Add(s, stress, 10^logN). That call is equivalent: Add computes SafeLog10 of the cycles value it is given, which is exactly what the inline code did with s.N.back(), and the argument order stays stress first, cycles second. The comment above Steel, about reader order, run-outs and repeated lives, describes the generators and not the struct, so it stays where it is.

The new header has to provide Seq and SafeLog10, or include whatever declares them. It also needs to keep the Seq{0.0} member initializers so that a default-constructed Specimens behaves the same. The existing fit outcomes should come out identical after the move. I'm not changing any numbers, so the current regression expectations are the check. A direct test of Add in the support code could assert that it appends the log10 values and increments n.